Temporary copies all go into one shared "Deckwright" folder under the system's temporary folder, and they are not cleaned up reliably. A crash or Ctrl+C leaves item folders behind, and it can also leave half-written ".deckwright-…tmp" files next to the user's destination. Another user on the machine can block or read that shared folder. A move that fails gives no way to tell "destination already exists" from a real failure. A copy of a file that is still growing or shrinking is taken as-is. I want each process's temporaries kept private and always cleaned up, with leftovers from crashes removed later. Copies the user keeps should survive, and a move should report clearly why it did not happen.

Today FileSystem is a small, copyable value holding only temporary_folder_. CreateItemFolder makes item folders under DeckwrightFolder(), which the tests pin as TemporaryFolder() + "Deckwright" + separator. That one folder is shared by every process and every user. RemoveItemFolderOf only removes an item folder when it is empty and ours. On Windows, CopyReplacing checks SameFile, then CopyFileW's into a name from NameBeside, ".deckwright-<pid>-<n>.tmp" beside the destination. It flushes that file and swaps it in. MoveNoReplace returns a bare bool, and its error text is the only hint of why it failed.

That design leaves several gaps. If the process dies between the copy and the swap, the .tmp file stays beside the user's file indefinitely. Item folders that still hold a copy are never removed, and nothing after a crash ever notices them. The shared Deckwright folder is a fixed name that another account can create first, which blocks us. CopyFileW copies whatever the source holds while it copies, so a file that a device keeps appending to gives an unstable result. And a caller that wants to react to "that name is taken", say by choosing another, cannot do it from a bool.

I'll give each FileSystem its own run folder, named "Deckwright-<user>-XXXXXXXX" in the temporary folder. It is made private to the user, made lazily on the first item folder, and locked for the life of the process. Because the object now owns that resource, it gets a destructor, non-copyable semantics, and a detail::RunFolder held by unique_ptr. The mutating methods lose const, since the first one may have to start the run. Starting a run also sweeps older run folders of the same user whose lock is no longer held; that is how crash leftovers go. RemoveItemFolderOf now removes the item folder and all in it. KeepItemFolderOf marks a folder whose copy now belongs to the user, so neither the destructor nor a later sweep takes it. I considered a per-process subfolder inside the shared Deckwright folder instead, but the shared parent would still be a single name anyone can occupy.

For interruption, a process-wide RemoveLeftoversWhenInterrupted installs handlers for SIGINT, SIGTERM and SIGHUP, plus Ctrl+C and console close on Windows. They remove every FileSystem's run folder and any partial files beside destinations, then end with the signal. It has to be called early, before other threads, so it knows about every partial file. The copy path becomes CreatePartialBeside, then CopyIntoPlace, then PutPartialInPlace, with DropPartial on any failure. I'll read only the length the source had when opened and treat a shorter read as failure. MoveNoReplace returns MoveResult with kMoved, kDestinationExists or kFailed. Across file systems it uses the same partial-and-no-replace placement, so the check and the placement cannot race. CheckFolderWritable lets the runs ask up front whether an output folder can take new files.

The OS layer moves into an fsos namespace with Rename(from, to, replace). It rejects paths with embedded NULs, and it refuses to replace a read-only file so that Windows and Wine answer alike. The runs' callers of MoveNoReplace and of the item-folder functions, and the command line's startup, still need a look and updating.

The tests should pin down several things. A move onto an existing file returns kDestinationExists and leaves both files as they were; a move from a missing file returns kFailed. A move across file systems leaves no partial files in the destination folder. A source that grows mid-copy, triggered through the injected read step, is copied at its opened length, and one that shrinks fails. The run tests should also cover a destination that appears just before the move, and a repair that throws, checking that nothing is left behind either time.